The trial test fixture drives the kit's generic mouse, while the game's own objects act on the game's mouse. In the game, that mouse takes a push the game acts on away from the rest of the frame. Tests that click through trial scenes therefore do not see mouse input the way the game does. The fixture should drive the game's mouse instead, so that clicks in tests behave as they do in play.

Today TrialTest holds a ScriptedMouse. That type derives directly from CMouseEx and latches the pointer and buttons the test sets. The game uses CMyMouse, which sits on top of the kit mouse and, as I understand it, consumes a push the game acts on so that the rest of the frame doesn't also see it. A test built on the plain kit mouse can't show that behaviour. I could write a second scripted mouse just for the game, but that would duplicate the latching logic. I'd rather make the scripted mouse a template over its base and keep ScriptedMouse as the CMouseEx instance for existing kit tests. In this file a GameMouse alias over CMyMouse is enough, and m_mouse switches to it.

Because the base becomes dependent, the scripted class has to reach inherited members through this->. Code that drives a mouse for trial scenes, such as the scenario draw test and the adventure scene's guard mouse, should move to the game alias too. A test should click a window object through this mouse and check that a single push is acted on once in that frame.